The crossword's capacity estimate and its problem making each look up the crossword's problem rules for themselves, from the activity the request names. Which rules apply therefore depends on the request's activity field rather than on the caller. If that field is wrong, or a caller wants to estimate or build with a particular set of rules, the count limit, the negative-answer cap and the replacement of problems that do not fit can silently use different rules from the ones the caller means. Callers should decide the rules once and pass them in, so the limit and the puzzle always agree.

Today `AnswerLengthsOf`, `CrosswordCapacity` and the helper `NegativesOccur` take only the request, and `AnswerLengthsOf` and `NegativesOccur` each call `CrosswordRules(request)`, which `CrosswordCapacity` reaches through them. That function returns `RowOf(request.ActivityType).problemRules`. `MakeCrosswordProblems` and `ReplaceCrosswordProblem` do the same lookup, and `BuildGrid` reaches the rules through `ReplaceCrosswordProblem`. So the rules that shape the answer-length shares, the cap at `kWithNegatives` when subtraction runs with `RedrawRule::None`, and the drawing itself are all re-derived from whatever `ActivityType` the request carries. The capacity estimate and the builder agree only because each happens to repeat the same lookup.

I will thread a `const ProblemRules&` through all of these. `AnswerLengthsOf` and `NegativesOccur` take it and pass it to `RuleFor`, and `CrosswordCapacity` takes it and passes it to both. `MakeCrosswordProblems` and `ReplaceCrosswordProblem` take it, and the latter copies it before setting `reseed = Reseed::Never`. The request-based `CrosswordRules` goes away, along with that file's activity-table include. I could keep a request overload as a default, but that would leave the hidden dependency on `ActivityType` in place. The `countCapacity` pointer in `ActivityRow` has to gain the rules parameter so it still matches `CrosswordCapacity`, and whoever calls it must hand in the row's rules. Those call sites, including the count screen and `make`, still need a look so each passes the row's rules. The `BuildGrid` overload that takes the request also takes the rules now and passes them into the replacement lambda.

The tests move to a parameterless `CrosswordRules()` helper in the test request header, which reads `RowOf(Activity::Crossword).problemRules`. That keeps the expected values where they are. Subtraction 1–100 still gives 16, the rare remainder case still gives 0, and ranges that make no problem give `kMostCrosswordProblems`. `AnswerLengthsOf` with those rules should still match exhaustive enumeration to within 1e-9.